The Python class QuantumDAG exists, but it is not usable. Its constructor is a placeholder that takes any two arguments and builds nothing real. The only method it exposes is the static gpu_available() check. Users need QuantumDAG(n_qubits, n_cbits) to create a real circuit graph, and then to work with it:

- add gates, including conditioned gates, raw unitaries and measurements;
- bind or update parameters;
- query depth, gate counts, qubit, cbit and parameter counts, and parameter names;
- export gate records, including Pauli-twirled ones.

It should also have an informative repr. Bad gate names and arity mismatches should raise ValueError, and impossible sizes should raise MemoryError.

Right now the QuantumDAG binding is a stub. Its constructor is unbuilt_constructor<QuantumDagClass, Any, Any>, and in the class header its Core is an Unbuilt<1> placeholder rather than kq::QuantumDAG. So the Python object has no real core behind it, and the method table holds only the static gpu_available. The core class in kq/ir/circuit/quantum_dag.h already exists. The work is to wire it through: point Core at kq::QuantumDAG in the class header, and drop the unbuilt.h include from this file. The same is happening for GateSequence alongside.

For the constructor, I use a make(n_qubits, n_cbits) that returns Result<QuantumDAG>. The wire tables scale with both counts, so an absurd size can make the core's vectors throw std::length_error. That exception wouldn't become a MemoryError by itself; the comment I'm writing notes that only std::bad_alloc is turned into one at the call boundary. So I catch length_error in make and return memory_error(), and a genuinely failed allocation still surfaces as MemoryError through bad_alloc. I considered pre-checking sizes the way the GateSequence side does with checked and reservable. That would need knowledge of the DAG's internal per-wire layout, so catching the exception is simpler and stays accurate.

Gate-adding methods share their plumbing. add_gate and add_gate_cond take the name as a LowerName and parse it, with its ParamExpr list, via parse_gate_op. A parse failure becomes a ValueError carrying the parser's message. The actual insertion runs inside arity_checked, so a qubit count that doesn't match the gate raises a Python error instead of leaking a C++ exception. add_unitary goes through unitary_argument from circuit_args.h, which validates the matrix and already produces the right Python error, so I forward its error unchanged and wrap the op as OpType::unitary. add_measure, bind, update_parameters and the inspectors are thin forwarders. bind and update_parameters take Values as an unordered_map<string, double>, the inspectors return plain integers or vectors, and the gate_records.h converters presumably handle the NamedGate vectors. Mutating methods are marked kMutating. bind returns a new QuantumDAG and so is not mutating.

pauli_twirl_gates calls pauli_twirl_named_gates on dag.to_gate_records() with the seed. The twirled list is built entirely in native code rather than by round-tripping tuples through Python, which matters for circuits with very many gates. The docstrings keep the existing LSB qubit-order notes, because the host package converts bit order itself. The repr reports n_qubits, n_cbits, depth, gates and params, all via fmt.

Edge cases to handle:
- An unknown gate name or a wrong parameter count goes through the parser's error.
- A wrong qubit count goes through arity_checked.
- A non-square or non-unitary matrix goes through unitary_argument.
- Huge n_qubits or n_cbits are caught by make.

One thing still needs a look: whether an out-of-range qubit or cbit index in add_measure or add_gate_cond is rejected by the core or by arity_checked. add_measure isn't wrapped in arity_checked, so if the core throws there, the error type should be confirmed.

Tests should cover:
- Construct, add a few gates, and check depth, gate_count, count_ops, and that to_gate_records keeps LSB qubit indices and skips barriers.
- Parameter names, plus both bind, which returns a new object, and update_parameters, which mutates in place.
- ValueError for a bad gate name and for an arity mismatch.
- MemoryError for an enormous constructor size.
- pauli_twirl_gates is deterministic for a fixed seed.
- The exact repr text.